During a restore, each target file is stat'ed several times over: once by the virtual-file-system check, once to judge whether the file must be created, kept or replaced, and once more to record what was there. The same happens again when the file's turn comes. These repeated lookups on the same path cost time on large restores. They can also disagree if the file changes between them. The target should be looked at once per step, and that one look should serve every check that needs it, with the same results as today.

Today `VirtualFileSystemCheck::refuse` calls `::stat` on the path itself to compare its device against the cached folder device. `fileRestoreState` stats the target again. In planning, `planRecords` stats it a third time to record dev and ino. In `FileRestore`, the check runs its own stat right before the `fstatat` with `AT_SYMLINK_NOFOLLOW`. I want one lookup to feed all of these. So I'll give `refuse` a variant that takes the caller's stat pointer, null when nothing is there. The old two-argument form becomes a wrapper that does the stat and passes the result on. `fileRestoreState` gets a matching variant that also takes the saved errno, so the Create-versus-Replace decision on ENOENT or ENOTDIR is kept.

In planning I stat the lexically normalized target once and keep `errno` immediately. Then I pass that one result to the check, to the state, and to the dev/ino record. I'd rather reuse the result than cache stats inside the check, because the caller already knows when a fresh look is due.

The catch is in `FileRestore`. Its `fstatat` does not follow links, but the virtual-file-system check is meant to follow them. So when the existing entry is a symlink, I fall back to the two-argument form, which does its own stat. Otherwise the no-follow result equals a followed one and can be reused. A missing entry passes null, which means refuse only runs the folder checks.

Tests should pin down four things. A target that is a link into a virtual file system is still refused. A missing target still plans as Create. A wrong-size file plans as Replace. The recorded dev/ino match the file on disk.